When I type into a real-number field of the measurement detail editor, such as humidity, the stored value should be the number the text starts with. "21.57abc" should give 21.57, and text with no leading number, including empty text, should give 0. Stray characters or a sign shouldn't lose or garble the reading.

`app::applyDetailEdit(conditions, row, channelCount, text)` maps a detail-editor row to a field of `model::TestConditions`. Rows after the per-channel rows hold the condition fields, and with 8 channels row 8 + 7 is humidity (`hum`). I still need to check how the real-number branch turns text into a double today. A strict conversion would probably throw or fail on trailing junk, and an ad-hoc parser may mishandle signs or exponents. The behaviour I want is the usual "read the leading number, else 0": skip leading whitespace, take an optional sign, a decimal part and an exponent, and ignore the rest. Using a standard leading-number parse keeps this consistent with how people expect a numeric field to act, without adding validation that rejects input.

The edge cases are what the test pins down. Trailing letters ("21.57abc") give 21.57. Leading space with a minus (" -3.5") gives -3.5. An explicit plus ("+2") gives 2. Exponent notation ("1e2") gives 100. A bare fraction (".5") gives 0.5. Pure letters, empty text and a doubled sign ("--1") all give 0. The test is a plain TEST on a fresh `TestConditions` per case, with no fixture settings. It compares with EXPECT_DOUBLE_EQ and streams the input text so a failing case names itself.